After the software display is set up, especially after a change of resolution, the game's rasteriser keeps its old screen size until the next scene begins. Polygons drawn before then are clamped to the old size. The rasteriser should take the display's size at set-up.

In init_software I point the rasteriser at the back buffer with rast_set_frame. That call passes only the frame: pixels, pitch, the clamped draw_width and draw_height, and the depth. The rasteriser's screen size, meaning its screen_width and height settings, stays whatever an earlier display or another user of the rasteriser left it at. Polygons recorded before a scene sets the size are therefore clamped to that stale size. This can show up when a test runs after one that left the rasteriser at another size.

I could set the size separately before rast_set_frame. Instead I use rast_set_screen, which takes the width and height as floats together with the frame, so the size and the frame are set in one call and cannot drift apart. I pass the full display width and height, not draw_width and draw_height. Those are smaller, clamped by the back buffer and with one row held back, and they belong to the frame.

The test should first leave the rasteriser at 16 x 16. After a 640 x 480 software init it should check that rast_get_settings reports screen_width 640 and height 480. It should also check that the recorded polygons still draw.